When the program ends while an RSS refresh is still running on its worker, the editor used by that refresh still reads the ticker worker to build channel file paths. The worker may already be gone by then. A running refresh should finish without touching the worker.

Today CRssEditor keeps only a reference to its CRssThread. channelPath asks thread_.serverDataDir() for the directory on every call and joins the file name onto it. A refresh runs on a separate worker and can outlive the ticker thread when the program shuts down. In that case each channelPath call goes through a reference to an object that may already be destroyed. The directory itself does not change over the editor's life, so nothing is gained by asking the thread each time.

I'll have the constructor copy serverDataDir() into a QString member and make channelPath use that copy. I prefer this to adding locking or lifetime tracking to the thread, because it is the smallest change and it takes the thread out of the path-building step entirely. The thread_ member stays, so I still need to check whether the other members that use it run during a late refresh. A test should check that channelPath gives the same result as before and that it still works once the thread object is gone.